Officers are built from their officers.json master record in two places today. The recruitment manager has its own builder, and the chapter officer loader keeps a separate copy of the same rules for defaults, clamping, intelligence falling back to command, names and notes. The recruitment manager also has its own parser for the record "id". These copies can drift apart, so an officer joining later could end up with different stats than one present at the start. I want one shared builder that both paths use. It should also reject a record that is not a JSON object.

Today OfficerRecruitmentManager::createOfficerFromMasterData reads wu, tong, zheng and zhi with a default of 5, and zhi falls back to the tong value. It clamps each ability to 0–100 and reads the optional name_trad, name_ja and note fields. The buildOfficer helper in the data service does the same work by hand inside its own json::nested block. The manager also has a private recordId that takes an integer "id" only when it fits in an int, whether the value is stored signed or unsigned. Having two means two separate places where the rules can change.

I'll put the single builder on DataService, because that is where master data is loaded and where getOfficerAvatarPath already sits. Keeping it on the recruitment manager would force the loader to depend on a service class, which is backwards. The id parser moves alongside it as masterRecordId. buildOfficer then calls the shared builder whenever a record exists. When there is no record, it keeps its current path: the entry's id, name, avatar and every ability at the default. The shared builder should call json::expectObject first, so a non-object record throws JsonFormatError inside the nested key. Reading fields from it silently is wrong. I need to check that the error key and messages still read well. Callers in the manager, scheduleArrivals and loadHistoricalChains, switch to the DataService versions. The declaration and the manager's defaultAbility constant go away if nothing else uses them.

The existing recruitment test should call DataService::createOfficerFromMasterData and include its header. It keeps checking the full table: abilities, the zhi fallback, clamping, the names and notes that are present, the missing noteJa, and the portrait versus the default avatar. It should also still expect JsonFormatError when an ability is not an integer or a note is not a string. Adding a case for a record that is an array or a bare number would lock in the new object check.